A folder's subfolder and file lists already skip links, but they skip them silently. The user never learns that a linked customer folder or data file is missing from the list. I want such links reported like the other names that are left out, so the user knows why an entry is absent and nothing gets written through it.

Right now `FolderReader::entries` keeps only shown entries whose kind from the listing is exactly `Folder` or `File`. A link therefore never matches, and nothing records that it was there. `leftOut` only gets `notShown` and `twins` from `ListFolderAt`, so the report can name undecodable names and twins but not links. The header now gives `NamesLeftOut` a `links` list, and I fill it here. A link is not listed as an entry; it goes to `leftOut->links` only when it leads to what the list is of.

To know what a link leads to I call `fstatat` on the open folder fd with the entry's exact bytes. I pass no `AT_SYMLINK_NOFOLLOW`, so the call follows the link. I only stat when `leftOut` is given, which keeps plain listings free of extra status calls. A dangling link, or a link to the other kind, is neither listed nor reported. Tests should check that a link to a folder shows up in `links` for `subfolders()` but not for `files()`, and that a link to a file shows up for `files()` only. A broken link should be absent from both. `isEmpty()` should turn false when only links are present. Whether `ReportNamesNotShown` also tells the user about `links` still needs a look.